The conversations model hands what the opening thread loads (controller, database, segments, speakers) to its own thread through a mutex-guarded member that sits on the model only for that handover. It is extra state and locking with no other use. I want the loaded rows and speakers to travel with the call that is posted to the model's thread. That must not produce data race reports under the thread checker, and the handover must leave the model the only owner of the segment list, so the first row read does not copy every row.

Today `init` builds a `Loaded` value on the opening thread and stores it under `loadedLock`. It then posts a lambda that captures only `this`. On the model's thread, `takeOver` swaps the value out under the same lock, adopts `cp` and `db`, fills `speakers`, and puts the loaded segments in front of any rows already in `segs`. The comment explains the detour: the posting thread may be the one that destroys the queued functor after the model's thread has run it. If the lists were captured, their reference counts would be released on that other thread, and the checker cannot see an ordering between the call and that release.

The checker shim's `invokeMethodImpl` now wraps every queued functor. The end of the call releases, and its destruction acquires, so whatever the call did is ordered before the functor is torn down. With that in place, the lock and the `Loaded` struct no longer earn their keep. I can capture `ctrl`, `projectDb`, the segments and the speakers directly. That lets me drop the member struct, the mutex and the `<mutex>` and `<utility>` includes. `takeOver` then takes its inputs as parameters instead of reading a member.

The segments need care. If the lambda only copied them, the capture and `segs` would share one buffer. The model's first non-const access would then detach and copy every row. So I move `loaded` into the capture, make the lambda `mutable`, and move it again into `takeOver` by value. There, `loaded += segs; segs = std::move(loaded);` keeps one owner. The speakers are only read into the `speakers` map, so passing them by const reference is fine. The empty-list branch stays as it is, and so does the ordering that puts any live row behind the loaded ones.

A test should open a project with stored segments under the thread checker and expect no report tied to the destroyed functor. It should also check that the loaded rows come first, with the live row after them, and that `speakers` is filled before any view reads it.